When VLM.SET has an entry that is cut short by the end of the file, or that is broken by something that is not a number, the reader quietly fills in zeros or carries values over. A caller has no way to tell that this happened. The host's kernels listing should be able to warn the user which entry is cut short or damaged, and how many of its numbers were actually read out of how many it should hold. Asking for this must not change what gets read, because the dialog does not ask and has to keep reading the file as it does today.

ReadEntry reads a name line and then a kernel size. It then reads one number for each grid cell inside the block that BlockFor gives for that size, and after that up to three tail numbers: Divide, Offset and Invert. Once any ReadNumber fails, reading stops for the rest of the weights and they become 0. The tail count `got` decides between kWhole and kCut. The cause of the problem is that this outcome collapses everything into a bool at ReadFilterEntry. The file ending early and a junk token look the same, and how far the reader got is lost.

I'll give ReadEntry an optional report pointer that defaults to null, and add a second ReadFilterEntry overload that passes one in. The existing overload stays exactly as it is, so the dialog and current callers are untouched. I considered changing the return value, but it is an int used as a loop condition. The alternative of having callers re-scan the file would repeat the parsing rules. Counting is simple: the size counts as one if it read, plus each weight read successfully, plus `got`. The number wanted is 1 + side*side + 3, where side is whatever BlockFor gave for the size as read. That means an unread size falls back to the record's carried-over size, which is what the reader actually used.

To tell cut from damaged, I rely on a failed read having already skipped the blanks. I peek one character with getc and then ungetc it. EOF means the entry is cut short, and anything else is a token that stopped it. Putting the character back keeps the stream exactly as it would be without a report. The peek only happens when got != 3, so a whole entry followed directly by the end of the file still reports kWhole. A name line with nothing after it reports 0 numbers read and counts as cut short.

Tests should pin down several things. Reading with and without a report must leave the same name and record fields. The counts must hold for a whole entry with and without a following entry, for a size-5 entry cut inside its weights, for an entry cut in the tail, for a bare name, for a token like "12abc" or a lone "-", for a non-numeric size, and for size 4, where wanted is 85 because a size that is not 3, 5, 7 or 9 is read as 9 x 9.